Button drawing still calls back into the host halfway through a redraw (picture scaling, parent back colour), so a host failure can leave a half-drawn button. Every host value should be read before drawing starts, and the render-equality test must keep covering random pictures and pixel ratios.

Today DrawIconWCaption works out the picture's pixel size while it draws. It calls look.ScaleX and look.ScaleY, which call the host, or falls back to himetric divided by kHimetricPerPixel, and then multiplies by DevicePixelRatio. ParentBackColor is also a lambda that calls the host. I am moving all of this into GlossButton::Look. The look then carries a picture that is already sized, with width, height and image, and a plain colour. Renderers only read values. I am not keeping the scale callbacks next to the new field, because that would leave two ways to get the size.

This render-equality test assigns a raw picture to look.Picture, so it has to build a sized one. PictureAtDesignSize is probably the old fallback, himetric divided by kHimetricPerPixel. I pass look.DevicePixelRatio so the picture is sized for the random ratio the look uses, the way the control sizes it. The fast and plain redraws share one look, so the test still pins down that they match on every pixel. It still does so with pictures sized for each random ratio, as it did before. The failure test needs a different throwing source now that ScaleX is gone; a text engine that throws should work.